The Punk Dog waveform skin repaints too slowly. Every paint stretches the big shell image to the view size from scratch, and the whole plot, waveform included, is drawn under the rounded plot clip. Both are expensive. Since the view repaints continuously while replay runs, this shows up as wasted CPU and sluggish drawing. I want paint to be much cheaper in the steady state, with no visible change. The shell should look exactly as it does now at any size and display scale, and the waveform should still be clipped to the rounded plot shape at its ends.

Right now `paintShell` takes the shell asset and resamples it on each call. It draws with `drawImage` into `scaled (wholeSkin, s)`, using `stretchToFit` and medium resampling quality. The shell covers the whole skin, so each paint resamples a large image even when nothing about the size has changed. `paintPlot` opens one `ScopedSaveState`, reduces the clip to `plotClip (geometry)` (the rounded shape), and then draws the grid, the centre line and the waveform loop over every column from `plotLeft` to `plotRight` inside that clip. Filling through a non-rectangular clip is far slower in JUCE's software renderer than filling through a plain rectangle. The waveform does several fills per column, so most of the plot cost lands in the rounded-clip path.

For the shell, I'll cache a pre-stretched copy. The cache has to hold device pixels, not logical ones, or it would look soft on HiDPI displays. I'll read `getPhysicalPixelScaleFactor()` from the internal context and clamp it to at least 0.01 so a bad value can't break the division. Then I build an ARGB image of size `scaled (wholeSkin, s * deviceScale)`, rounded up, and stretch the shell into it once with the same medium quality. I rebuild it only when `s * deviceScale` differs from the stored scale. At scale 1 the draw is `drawImageAt` at the origin. Otherwise it is `drawImageTransformed` with a `1 / deviceScale` transform, which should land device pixel to device pixel. I'm assuming `wholeSkin` starts at the origin, which the `drawImageAt (0, 0)` path relies on; I should confirm that. The cache means `paintShell` can no longer be const, so the header declaration changes. The class gains the image and a float scale, and the class comment should say that the scaled shell is kept between paints and allocated only when the size changes.

For the plot, the rounded clip only matters near the two ends. Between them it matches the plot rectangle. I'll compute `straightFrom` as the ceiling of `area.getX() + radius + glowThickness * s`, where the radius is `plotCornerRatio * area.getHeight()`. `straightTo` is the floor of the matching right-hand bound. I add the glow thickness so a glow stroke can't spill into a corner. Both are limited to the plot columns, and `straightTo` can't fall below `straightFrom`, so a tiny plot gives an empty middle range rather than an inverted one.

The grid, centre line and the two end column ranges stay inside the rounded-clip save state, since they are cheap or sit near the corners. Then a new save state clips to `area.toNearestIntEdges()` and draws the middle columns. To make that split possible I'll move the waveform loop into a const `paintWaveformColumns (g, state, s, firstX, endX)`, with the end bound exclusive. It recomputes the geometry locals it needs and keeps the early return when `peaks` is null. It must still skip the bar columns, so the bar exclusion stays inside the loop and the ranges can be split anywhere.

An alternative would be caching the whole plot as an image, but the waveform changes every frame, so that buys nothing. Leaving the clip rounded and drawing fewer columns would change the look, which I don't want.

Tests should check that repeated paints at the same size leave the cached shell alone. A resize, or a change in device scale, should rebuild it. Rendered output should match the old result at scale 1 and under a scale transform. The column split should cover every plot column exactly once, including when the plot is so narrow that the middle range is empty.